The maintenance-due report opens a database connection and closes it by hand at each exit. Any path that skips those calls, such as an unexpected exception, can leave the connection open. It should be released on every way out of the report, like the other connection users.

Today RunReport keeps a bare shared_ptr to the connection. It calls GenericTools::CloseObject(conn) in two places: in the catch for fu::sys::RuntimeError and after the try block. Anything else thrown from BuildMaintenanceDueList leaves the function with the connection still open, because dropping the shared_ptr probably does not close it. Every caller that writes its own close calls can miss one the same way. I'll hold the connection in GenericTools::AdoObjects and bind conn to its member by reference, so OpenConnection and conn->session() keep working unchanged. This is the pattern the other forms are moving to.

I'll still call objects.Close() explicitly, both in the catch and before the "no assets" message box. That way the connection isn't held open while a dialog waits on the user. The holder's destruction should then be a harmless repeat close, which I need to confirm. I also need to confirm that its destructor covers the early return when OpenConnection fails, since some other call sites now drop their close calls and rely on it. A test should pin down that the connection is closed on the normal path, on the RuntimeError path, and when a different exception escapes.